Loading a large XML config file (menus, toolbars, generic files) uses more memory than its text needs. Every tag, comment, processing-instruction markup and attribute value read from the file keeps the spare room that normal string growth leaves. Texts kept as read should take only the room of their text. Editing them later, by appending, inserting or appending a text to itself, must still give the whole, correctly terminated text, and saving must write the edit.

Right now the node constructors copy their text with plain assignment. That covers the CZorbXmlObject tag constructor and the CZorbXmlComment and CZorbXmlMisc text constructors, and the reader does the same for shortcut-list tags and for every text attribute value in ReadRow, while menubar tags go through SetTag. Assignment goes through the normal CString path, which probably leaves growth room in each buffer. A large file holds many of these short texts, and most are never edited, so that slack is wasted. I am giving CString an exact assignment: a new buffer sized to the text plus its terminator, or the existing buffer reused if it is unshared and already big enough. The constructors and the reader's tag and attribute paths call it. A general shrink-to-fit step run after loading would be another way, but setting the exact size at creation avoids a second allocation and copy.

There are edge cases to handle. A null or empty source falls back to SetText. The source may point into the old buffer, so I copy before releasing it. Very long lengths throw. Growing afterwards still doubles as before. Tests should load menus and generic files, check that names, commands, tags, comments, markup and CDATA or element text read correctly, and then grow each one by appending, inserting at the front, in the middle or at the end, and appending a string to itself. The tests should check the text and its terminator, and that the laid-out output shows the edits.